The test for the built-in setup defaults checks nearly every literal in the default tables: how many plugins and aliases there are, which plugin comes last, the exact environment pairs, the git settings, the SSH key path, the list of p10k style identifiers, and how many plugin sources exist. Any ordinary edit to those defaults breaks the test, even though nothing is wrong. The test should instead pin down the properties that matter: the defaults are built only once, every default row has a real id, and no two rows share an id.

Today `defaultsAndTables` mixes two kinds of check. Some are structural. `SetupConfig::defaults()` returns the same object on each call, and the ids of the rows in `aliases`, `environment`, `gitAliases` and `gitSettings` are collected into a `QSet` whose size must equal 12 + 4 + 7 + 4, so every id is distinct. Most of the rest are snapshots of data: plugin count 12 ending in "python", the last alias value, the four environment pairs, the last git setting value, the key file path, `backupDotfiles`, the exact p10k identifier list, the first view style, and a plugin source count of 2. Those snapshots describe content that is meant to be edited, so they add churn without adding protection.

I'll rename the test to say what it guards, `defaultsAreBuiltOnce`, and add a short comment. I'll keep the identity comparison and the distinct-id count. The count still encodes the table sizes, but it is what proves there are no collisions. I'll also add a check that no id is a null `QUuid`. As the code stands, several rows all left with the null id would collapse to one entry in the set. That would show up only as a confusing count mismatch. With the new check, a missing id gets reported for what it is.

I'll keep two spot checks that use the data: the last p10k description starts with "Minimalist, inspired by", and the zsh-syntax-highlighting source path resolves. These still show that the lookup tables are wired up, without freezing their whole contents. The parser tests in another file are being trimmed of redundant rows in the same spirit. There I'm also adding a case where code follows the closing paren of `plugins=(...)`.